A bookmark records the game number from the open database's list, then checks it against the database's size and modification time taken from disk at the moment of marking. If the file changed after it was indexed but before the bookmark was set, the bookmark accepts the changed file and the number names the wrong game. A rewrite of the same size with its write time put back also goes unseen. Bookmarks should refuse to mark from, or load into, a database that no longer matches its list.

Today MarkBookmark stats the database with QFileInfo when the bookmark is set and stores its size and lastModified time. BookmarkDatabaseUnchanged compares the file on disk with those values later. The game number comes from the list, and the list reflects the file as it was indexed, not as it is when the key is pressed. So a file that grew a game at the front between indexing and marking still passes the check, and later loads load the wrong game. Size and mtime also miss an in-place rewrite of equal length whose mtime was restored. The database layer already keeps a stamp of device, inode, size and mtime taken at indexing. I'll move that stamp into the header as FileStamp and add the change time, which a utimensat cannot put back. Then I'll expose IndexedDatabaseStamp and StampOfFile. The bookmark stores the indexed stamp, not a fresh one. The check requires that a stamp exists and equals StampOfFile of the path. A missing file, or no file open when marking, then fails the check. DatabaseChangedSinceIndexed can reuse StampOfFile on the name, and the bookmark's own check uses it too, so the Qt file-info helper and its includes go away.

The tests should cover a game put in front and a same-size rewrite with times restored. In both cases F12 marks, the change happens, and then F11 and Ctrl+F12 must say the database changed and leave the window as it was.